FolderWritable reports a regular file, or anything else that is not a directory, as a writable folder whenever the process runs as root. A folder check should only say yes for an existing directory that can actually be written to. Otherwise callers can end up trying to write inside a plain file.

Right now FolderWritable treats an empty string as "." and then relies entirely on access(..., W_OK). When run as root, access grants write permission to nearly any existing path, and a regular file counts as one. So the function answers yes for a path that is not a directory at all. A missing path already fails access, so that case is fine. The fix is to first require fs::is_directory on the path, using the error_code overload so a bad path gives false and does not throw, and only then check access. I use u8path so UTF-8 names resolve correctly. The empty-to-"." default stays as it is. I'll put a comment on the check so nobody later trims it back to access alone.

For the test, a TempDir path with a trailing slash should come back writable. A plain file created inside it must come back not writable, and the assertion message should say this holds even for root. A missing path must also come back false. The test needs <fstream> so it can write the file.